Add-on discovery is wrong in two ways. An add-on renamed to something like "bonus.ulm_disabled" to switch it off still gets applied, because its short 8.3 name matches "*.ulm". An add-on whose name the ANSI code page cannot write is silently skipped. Only real ".ulm" add-ons should load, whatever characters their names hold.

Today FindAddOnFiles runs CFileEnumerator over the pattern "Addons\\*.ulm", drops directories, and returns relative paths like "Addons\\x.ulm". The Windows wildcard also tests short 8.3 names, so "bonus.ulm_disabled" can match as "BONUS~1.ULM". A name the code page cannot write either fails to come back usable or cannot be opened in narrow form. I'll use the new shared ListFilesEndingIn instead of patching the pattern here. It checks the long name's ending case-insensitively and returns a narrow name the file functions can open, falling back to the short name. ListPackages and the gamecheck helper switch to it as well.

Because the fallback name may depend on where the file is looked up, I'll build full paths from CurrentFolder() plus "Addons\\". If the current folder can't be read or named, the list comes back empty. The loader then has to accept an absolute package path as given rather than joining it to the game folder, so IsAbsolutePath is needed there. The test should pin down several cases: on.ulm and LOUD.ULM load, bonus.ulm_disabled and bonus.ulmx do not, a folder named folder.ulm is ignored, and a Cyrillic/Greek/Japanese-named add-on loads together with its movie.